Buffer sizes in the desktop path-mapping code are passed as the literal MAX_PATH instead of the size of the array they describe. If someone resizes the buffer, the limit silently stops matching it. Sizes should follow the buffers themselves, in line with the wider cleanup of hand-written buffer limits.

In MapDevicePath, when the path starts with the device's "\WINDOWS\" prefix (compared without regard to case), I fill a local wchar_t windows[MAX_PATH] from GetWindowsDirectoryW. The call passes MAX_PATH as the capacity, and the result is rejected when the length is 0 or at least MAX_PATH. Both numbers only match the array because of how it is declared today. I want both the capacity and the bound to come from std::size(windows), which is why <iterator> needs to be included. The same pattern is going into the shell-link code and the store's GetFullPathNameW call, and the remaining wcsncpy/_snwprintf pairs elsewhere are moving to shared helpers.

The behaviour stays the same. The array is still MAX_PATH long, so the bound is identical, and the trailing-backslash handling for "C:\" is untouched. A zero length still fails, and so does a length that reports a too-small buffer. A test should pin the mapping of "\Windows\..." onto the real Windows directory, and it should cover a root-level directory with a trailing backslash.